When a logout or SIGTERM, SIGINT or SIGHUP reaches the editor while it is still starting, for example while the statistics question or the command-line help is open, the signal is not acted on until the start is over. The modal box stays up waiting for an answer, which can hold up the session's logout. Such a signal should close any start-up box unanswered, as its Cancel or No would. The editor should then end as File > Exit does, asking about unsaved changes and exiting with status 0.

Right now `Run` creates `quitSignals` early but only calls `quitSignals->Watch` at the very end, after the palette and debug info are reset and just before `QApplication::exec`. The handler holds a `QPointer<MainWindow>`. It calls `OnQuit` and then `QCoreApplication::quit` unless the workspace keeps the editor open. The comment admits the catch: a signal that comes before that point only takes effect when the event loop starts. Everything between the application's creation and `exec` can open modal boxes with their own nested loops, and nothing answers the signal there. A box such as the statistics question just sits on screen.

I will move the watch up to just after `Application` is created, before the first box of the start can appear, and give it two modes. While the start runs, a signal goes to a new `StartInterruption` object. Its `Request` closes the start's boxes unanswered, so each one takes its Cancel or No path. After the start, the same handler runs File > Exit's path directly, which I pull out into `EndAsExitDoes(MainWindow*)`. The handler captures `start` and `mainWindow` by reference, so the mode switches the moment `start` becomes empty. Calling `QCoreApplication::quit` from inside the start would not help. It only takes effect in a running event loop, and the nested loops of the boxes would just swallow it. So the start records the request, and once it is done I check `IsRequested` and queue `EndAsExitDoes` on the main window with `Qt::QueuedConnection`. It then runs first thing inside `exec`.

One case needs care. Some start-up work is itself deferred until the loop runs, probably the command-line help box. If the interruption died before the queued call ran, that box could still open and wait. So the queued lambda holds the interruption in a `shared_ptr` moved out of `start`. That keeps it alive until the exit call has run, and `start` is null afterwards, so later signals take the direct path. `quitOnSignal` outlives `exec` inside `Run`, and `mainWindow` belongs to the caller, so reading `mainWindow.get()` at signal time should not need the `QPointer` any more. I still need to confirm the main window always exists when the queued call is posted.

There is a second entry point in `MainWindow::OnQuit`. A logout can now arrive while File > Exit's unsaved-changes question is already open. Without a guard, `OnQuit` would run again inside the question's own loop and ask a second time. I will add an `askingToQuit` flag, set with `QScopedValueRollback` around `DiscardUnsavedChanges`. A call made while the flag is set logs and returns false, so the open question answers both requests. The header comment for `OnQuit` and the description of `Main` need to say this too.

For tests, the existing signal tests should share one check for "ended as Exit does": the process finished, the status is 0 and no crash report was written. `EditorProfile` should accept the settings text, so a profile can leave the statistics question unanswered and make it come up. A test should then signal the editor while that question is open. It should assert that the process ends by itself with status 0 and without a crash report, instead of hanging until the timeout.